Many test files launch the reelbox command-line tool and each carries its own copy of the same process-running code. The copies have drifted: timeouts differ, some check that the process finished and some do not, and some feed standard input while others cannot. The sync test for playback keeps one such private helper. I want every test, this one included, to start the CLI the same way through one shared piece of test support, with the same checks on exit status and error output. That way a fix or a stricter check in one place reaches every test.

This playback sync test has a file-local `run` helper. It starts `REELBOX_CLI` with the given arguments. If the input is not empty, it writes it and closes the write channel. It then expects the process to finish within 120000 ms and to exit with code 0, with stderr attached to any failure, and returns the trimmed stdout. The export sync test has almost the same function, just without input. The overdub, recorder, calibrate and devices tests each hand-roll their own variant with a custom environment and timeouts of 15000, 60000, 14000 or 20000 ms. Some of those return a status/out/err struct instead of asserting. The duplication is the whole problem.

I'm putting a shared `support/CliRun.h` in place with two entry points. `test::runCli` returns a `CliResult` of status, out and err for tests that look at failures themselves. `test::cliOutput` asserts success and returns trimmed stdout. Both take an options struct whose fields are environment, input and timeout, in that order. Designated initialisers like `{.input = ...}` then work here, and positional `{env, {}, 15000}` works elsewhere. A single options struct beats a growing set of overloads, because each caller only names what it changes. Here the three calls become `test::cliOutput`: synth-take, edit with the script piped to `-`, and play. The `QProcess` include and the local helper go away.

Two edge cases need care. First, this test calls `qputenv("REELBOX_VIRTUAL_DEVICES", "1")` and relies on the child inheriting it. So when no environment is given, the helper has to use the process's environment at launch time, not a copy captured earlier. I still need to confirm that. Second, the play and export calls pass no timeout. The helper's default should probably stay at least the 120000 ms these files used, or the long synth and export runs may time out. Empty input should still mean nothing is written. For the `edit -` call, the write channel must be closed after writing, or the child would wait forever on stdin.

The other test files move over at the same time, each keeping its own timeout and environment. The existing assertions are the pin. PlaySync and ExportSync should still pass unchanged. The calibrate and devices tests should still see nonzero statuses and stderr text through `CliResult` without the helper failing them on their own.